When a view's assigned camera is deleted while the view is still showing it, the view should fall back to having no camera rather than holding on to the freed object. Frames drawn without a camera should only clear to black and skip both the scene and the post-render step. Assigning a camera again later should restore normal rendering. Without this, the next frame can touch freed memory.

The view keeps a camera reference that SetCamera assigns. I need to confirm what happens when that camera object is destroyed on its own, for example a spare camera added under the stage's CameraRoot and then deleted. If the view still holds the pointer, the next Frame renders through freed memory. The fix probably belongs in the camera's destruction path or a free-notification hook, so that the view hears about it and sets its camera to null. The alternative is to check validity at render time, but a freed pointer cannot be reliably checked, so notification is the sound approach. The render path also needs a branch for a null camera that clears the buffer and returns before the scene and PostRender.

The test should pin down several things. After the delete, Camera() returns nullptr. A following frame does not raise postRenders. A window capture is entirely black. After SetCamera(own), the scene renders as before at 240 pixels wide, and no reports are logged. Deleting the spare while it is active is the edge case that matters.